When the reader jumps far through a large log, such as while the scrollbar thumb is dragged, it reads the header of every page it passes, and it reads them again on every redraw. Each page header should be read only once while the reader is open, so dragging stays quick. Pages that this store writes again must still be read fresh, and logs written by another program must not be cached.

SkipPages calls ReadPageHeader from readFile_ for each page it passes and checks Plausible() before counting entries. A redraw at a far position does this again and again, so the cost grows with the size of the log. I will keep a per-page record of firstSeqNo, lastSeqNo and a three-way state (unknown, plausible, implausible or unreadable), filled the first time a page is looked up. An unreadable or implausible page stays known too, so it is not read again. OpenReader resets this record. In read-only mode it makes the record empty, because another program may be writing the file, so nothing is kept there. The current page has no complete header yet, so I never store it. WriteCurrentPage clears the record for the page it writes.

I keep the cache simple, with no timestamps, and clear it only on writes and when the reader opens. Other code that writes pages outside WriteCurrentPage still needs a look. The benchmark should take the fastest time per position across the drags, so that noise on the machine does not inflate the worst redraw, and it should also report the mean.